Reading a site's counts from a large archive is slow, because each status read costs four lookups in a table that holds one row per channel. Each read's counts should live on the read itself, with existing archives upgraded in place and no data lost. Separately, the JSON of a site's table is still slow to write, and it has to come out exactly as Qt's JSON writer would write it.

Today a read's counts sit in channel_counts, one row per status read and channel, so a site's counts need four lookups per read. I'm moving them into up_N and down_N columns on status_reads. Existing archives get them through a new format 4 step that adds the columns, fills them from channel_counts with coalesce to 0 for any missing row, and drops the old table. Because kFormats is tied to kFormatVersion by a static_assert, the version has to rise as well. In the test that builds an old-format archive by dropping later columns, I have to go backwards too: recreate channel_counts, copy each channel's up and down into it for channels 1 to kChannels, then drop those columns. Only then does the upgrade really get exercised.

For JSON, writeRowJson now assembles each row into one string before writing it, not many small stream writes. This is exactly where indentation or commas can drift. So in the test I also check that the output equals cli::jsonText of its own parsed document, byte for byte.